Screen readers stumble over the status-line figures. "IMD:-27.4db" or "12.3W" are read as run-together tokens, so a blind operator cannot follow the measurement. Each figure should be spoken clearly, with label, number and unit apart and "db" as "dB". The chart should also be able to describe the current frame in words.

Today the status-line labels get their text through SetLabel, and clearing a figure calls label->clear(). Nothing sets an accessible name, so a screen reader reads the raw compact text, such as "IMD:-27.4db", "PEAK:3.2V" or "LEVEL:50%". Rather than writing a second spoken form inside every label function like ImdLabel or LevelLabel, I derive the spoken form from the shown string. I classify each character as a gap (space or colon), part of a number (digits, sign, point or comma, so "2,13" with a comma separator stays whole), or part of a word. Gaps are dropped, and a single space goes in wherever the kind changes. A trailing " db" becomes " dB".

An empty string must give an empty result. Leading spaces, as in " 12.3W", must not leave a leading blank. The display side needs a helper that sets the accessible name along with the text. ClearFigures has to use it too, so stale names do not linger. CommitChart can then join the status word and the figures' names into the chart's summary, skipping empty ones. Tests should pin the spoken form of each label kind, including the comma locale and the empty case.